When a target the launcher starts dies because a DLL cannot be found, we want the launcher to look for that DLL the way the loader would and explain what happened. Today the helpers that such a lookup needs are locked inside the executable search. Those helpers join a directory taken from a ';'-separated list with a file name, and tell whether two paths name one file. Nothing answers whether a path is a directory. These pieces should be usable from the rest of the launcher. The executable search must keep producing exactly the same candidate paths as today.

Right now the executable search has two private helpers. build_candidate builds "<directory>/<name>" from the first `length` bytes of a directory string, so a PATH entry can be used in place without copying it out of the list. same_file compares the volume and index of two platform_file_id values. One mode test offered alongside them is is_regular_file, which masks with file_type_bits and compares against regular_file; check_executable is the other. The DLL lookup I am about to write needs the same operations. It walks the program's folder, the system and Windows directories and PATH entries, and it builds candidates from slices of lists. It also needs to compare identities and to skip entries that are not directories. I don't want to copy these helpers into a second file.

So I am making them public. same_file moves out as it is. build_candidate becomes join_path, because "candidate" only made sense inside the search and the function is really a plain path join. I am keeping the '/' it writes. I could use the new platform_path_separator, but that would change what the executable search returns on Windows. Windows accepts the mixed form ("D:\x/a.dll"), and the header comment will spell that out. The two call sites in try_in_current_directory and search_path only get the new name. I am adding is_directory next to is_regular_file, with a directory_file constant of 0040000 checked under the same file_type_bits mask. If platform_file_mode fails, for a missing path or one that cannot be queried, the answer is false, the same as is_regular_file.

Edge cases: join_path copies only `length` bytes, so whatever follows in the list (";y" in the example) is left out. The buffer is length plus name plus two, which covers the slash and the terminator. An empty entry is still the caller's concern: search_path already sends it to try_in_current_directory. The declarations belong in the shared header next to is_regular_file. The DLL lookup in its own file still has to be written against them.

Tests should pin join_path's slicing with the documented example ("D:\x;y", 4, "a.dll") giving "D:\x/a.dll". They should check that is_directory is true for a directory and false for a regular file and for a missing path. same_file should hold for one file reached by two paths and fail for two different files. The existing search tests should keep passing with no change to their expected paths.